When a data file can't be opened, the error says only "failed to open data file", and the follow-on "Failed to load sample data" message says no more. It doesn't say whether the file is missing, a directory, or something else. Users need the system's reason in both messages so they can fix the input.

At present, opening a data file that doesn't exist prints "[Error]: failed to open data file "none.txt"." and then a second line, "Failed to load sample data from file "none.txt".". Neither line gives the cause. The same bare wording shows up in the data table's constructor and reload path and in layout loading, and the output-directory check prints an equally bare "No access to the output directory." A directory passed as input probably fails the same way with nothing to tell it apart from a missing file. I want the system's reason (No such file or directory, Is a directory, No space left on device) added after a colon. It should also carry up into the caller's message, so that "Failed to load sample data" repeats it instead of restating the file name alone.

For this histogram test, that means both expected lines end in ": No such file or directory." The report file must still not be created. The related tests in other suites need updating too: the layout cases, the data-table reload and constructor cases, and the output-directory failure. A new case where a directory is given as input should pin down "Is a directory".